Opening a link in the browser on Windows starts the command interpreter by its bare name, so Windows looks for it in the current working folder before anywhere else. If a file with that name sits there, it runs in place of the real interpreter. The link should always open through the system's own interpreter, whatever folder the program is started from.

Right now `open_browser_url` widens the line from `open_url_command_line` and passes it to `CreateProcessW` with a null application name. Windows then takes the first token of the command line, probably a bare "cmd", and resolves it through the usual search order, which starts with the working folder. I could instead try to put a full path into the command-line text. It is simpler to leave the command line as it is and give `CreateProcessW` an explicit application name: `GetSystemDirectoryW` plus "\cmd.exe". The first token stays as argv[0] for the interpreter, and its arguments are unchanged.

`GetSystemDirectoryW` returns 0 when it fails. It returns a value at or above the buffer size when the MAX_PATH buffer is too small, so I treat both cases as failure. I map them to the same "program not found" error that ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND already produce, which keeps callers unaffected. A test should start the call from a working folder that holds a decoy cmd.exe and check that the decoy never runs.